The failures window spells its control names as loose string literals in several places, and its test bench's recorder is not told which controls that window actually has. A misspelt or stale name can pass unnoticed. Each window's control names should come from one list that the window and its tests share.

Today the window sets its object names from literals such as "frmFalhas", "dbgFalhas", "btAnotarFalha" and "Button1". The failures logic refers to the grid and to main-window controls like "teFalhas", "Edit1", "ckbSom" and "ckbSinalPopup" by retyped strings. The test bench here builds a default OperadorGravador that knows nothing about which controls exist. So a name that drifts in one place goes unnoticed. Form1 and FDataBase already have lists in the controles namespace. I'm giving frmFalhas its own header on the same pattern and having the window, the handlers and the tests all use it.

In this test file I include the new header and construct the recorder with controles::frmFalhas::todos. Writing to or reading a name outside that list should then show up, probably as an error, instead of passing quietly. The recorder now takes its list in the constructor, so other subclasses such as OperadorAninhado need to pass Form1's list. The ControlNames test should check that the real frmFalhas builds exactly the controls in its list. It should catch the case where "dsuFalhas", a model set up outside the list, gets counted as a control, and that still needs a look.